Dispatch by member identifier is on the hot path for every late-bound call into our COM objects, and today each lookup is a binary search over the sorted entries. For a derived class's table the usual case is a miss, because the identifier belongs to another layer, and a miss still pays the full search. Lookup should cost about one probe whether the member is found or not. A table should also be buildable from an existing vector of entries and not only from a brace list. Lookup results must not change, and tables must stay valid while statics are destroyed.

DispatchTable copies its initializer list into a vector allocated with new and never freed, so it outlives statics. It sorts the vector by id, and find does a lower_bound. That is logarithmic in the table size, and a miss, which is common when a derived table is consulted before its base, walks the whole search before it fails. The only entry point is the initializer_list constructor, so a table assembled at runtime from a vector cannot be built.

I'll move the sort into a private Index step that both constructors call. The new constructor taking a const vector reference is explicit. On top of the sorted entries I'll build an open-addressed array of int32 indices, with -1 marking an empty slot. The size is the smallest power of two at least twice the entry count, with bits_ starting at 1, so the array is at most half full and always has an empty slot. Without that, a probe for a missing id would never stop. Collisions use linear probing. Member ids tend to come in runs of neighbouring values, so a plain mask of the low bits would cluster them. I'll use Fibonacci hashing instead, multiplying by 0x9E3779B1 and taking the top bits_ bits. bits_ stays at 1 or more, so the shift 32 - bits_ never reaches 32. Like the entries, the slot array is leaked on purpose so that a release during static teardown still works. Copying stays deleted, so the raw pointer is never shared. I keep the sort even though find no longer needs it, because order may matter to anything else that walks entries_. That needs a look.

Tests should cover a hit and a miss in an empty table, a small table, and a table of consecutive ids. They should also cover an id whose probe wraps past the end of the array. Each lookup should return the same entry the binary search gave.